The command-line scanner and the web page each end a list of clients with their own closing sentence, and they count differently. The scanner's count ignores archives that have problems of their own, and the page has its own idea of which clients "have problems". The page also keeps private copies of facts the scanner owns: the largest catalogue file it will read, and how a client's place is named when it has no folder. Both front ends should give the same summary, count the same way and share those facts, so they cannot drift apart.

Today the web page declares its own kMaxCatalogueFileSize, with a comment saying it matches the scanner's. It builds its closing line with ListSummary(clients, withProblems, archivesWithProblems) from the page text. It picks a client's place with files.folder when that is set and files.engine otherwise, and the JSON row builder repeats that expression. The scanner's RunListing keeps three counters, named, unnamed and withProblems, and treats a client whose answer is not complete as one with problems. At the end it prints ClosingCount(named, unnamed, withProblems), and that sentence never mentions archive problems. That is why the two front ends say different things about the same run.

I will put the summary in the client library, where both front ends can use it. It takes one count (clients, clients with problems, archives with problems) and shares one test of whether a client has problems. RunListing fills that count per client and adds one to the archive count whenever an archive reports problems. The web entry point passes its three numbers straight in. The shown-client JSON also gets a withProblems flag, so the page's script counts clients with the same test and keeps no rule of its own. The size limit comes from the catalogue-file header, and the folder-or-engine rule becomes one shared place-name helper used by the entry draft and the row. GroupedNumber moves to its own report header, because the summary needs it outside the page text.

Tests should pin down the sentences: no clients, none with problems, one client with problems, all with problems, some with problems (grouped digits), and singular and plural archives. The scanner still prints only at a terminal and only when more than one client was counted. The place name should fall back to the engine when the folder is empty.